The main window's context menu has no way to reach device and connection settings. Users can only see the info entry, display options, the options note, Logfile and Beenden. A menu entry should open a dialog for devices and connections, so users can inspect and change them while running.

Today the context menu built in AddSystemMenuItem ends its own block with the disabled note about when display options apply. After that come the other system items, Logfile, a separator and Beenden. I want a separator and then an entry "&Geräte und Verbindungen…" directly after that note. The entry opens a modal devices dialog that gets the built-in registry and the dialog's service registry. I connect it queued, the same way other menu commands are deferred, so the dialog opens only after the context menu has closed. Inside the handler I check Live() first, so an ended or detached run never opens it. The dialog is an ordinary exec() on the stack.

The existing test already checks the exact menu text order, so it has to expect the new separator and the devices entry between the note and Logfile. The index checks for the options entry (2) and the disabled note (3) stay valid, because the new items come after them.